The memory checks that refuse oversized objects before allocating measure only the machine's physical memory. A circuit register, a unitary, a state or a dense channel form can pass that check and still exceed the process's real allowance when it runs under a container's or a job's memory limit. The process is then killed by the limit instead of getting a clean refusal. The refusal should use what this process may actually use: the smaller of physical memory and any control-group memory limit, cgroup v1 or v2. The transpiler's per-qubit tables should follow the same figure.

Today `fits_in_memory` and `check_qubits_fit_in_memory` compare a byte count against `physical_memory_bytes()`. The transpiler's `highest_label_in_memory` divides that same figure into qubit slots. In a container or a batch job, physical memory is the host's, so these limits are too generous. An allocation the header promises to refuse still goes through, and the kernel's OOM handling ends the process without any refusal being raised.

I will add `cgroup_memory_limit_bytes`, which reads the process's cgroups and takes the smallest limit. Under v2 that is `memory.max`; under v1 it is `memory.limit_in_bytes`. It covers the process's own group and its ancestors up to each hierarchy's mount, because a parent group's limit also binds. It returns 0 when nothing sets a limit: "max", a missing or unreadable file, or no cgroups at all.

The paths to `/proc/self/cgroup` and `/proc/self/mountinfo` go in a small `CgroupSources` struct with those defaults. That lets a test point at fixture files instead of the live system. `usable_memory_bytes` combines the cgroup limit with physical memory, reads them once, and returns 0 when neither source reports anything. `fits_in_memory` then checks against that figure and still answers true when nothing is known. I considered an environment override or just reading `memory.max` at one fixed path. Neither handles v1, nested groups or unusual mounts, so I prefer resolving the groups through mountinfo.

Beyond the header comments, `highest_label_in_memory` has to call `usable_memory_bytes`. The refusal message still says "the memory of this machine", and that wording probably deserves a look. Tests should cover these cases:
- a v2 group set to "max" under a limited parent gives the parent's limit;
- two v1 hierarchies give the smaller limit;
- a missing or garbled file gives 0;
- `usable_memory_bytes` takes the minimum of the two sources.